Several labels in the continuous wall scheme become hard to read once drawn. The slab span labels (l3, l6 on an external wall, l4, l7 on an internal one) are centred in spans that barely hold them, so they run into the arrowheads at the far ends. The ring beam thickness values sit directly on the wall's fill. The storey height chain runs through the floors' load labels. Every label should stand clear of arrowheads, fills and neighbouring text, so the printed scheme reads cleanly without manual touch-up.

Today a span label is judged only by its own width against its span. At 105 px, l3 and l6 fit the 113 px spans of the external wall, and l4 and l7 fit the 112 px spans of the internal wall. So each is centred with its trailing blanks kept, drawn once. That check ignores the open arrowhead at the far end of the span, which is 8 long. With a 105 px label in a 113 px span, the text meets the head, and in the 112 px spans it overlaps it. The ring beam thicknesses ("15,0", "20,0") are plain single texts placed over the wall's filled section, where they disappear into the hatch or colour. The height chain of the external wall stands at x 292. That is where the floors' load labels such as "g3d= 1,50" reach with their leaders, so the dimension line and those labels cross.

For the spans, I make the fit test count the arrowhead length as well as the text. A label that does not clear the head is trimmed of its trailing blanks and moved out past the far end of its span: to the right on the external wall, to the left on the internal one, following where the far arrow points. On the external wall the moved labels land on drawn content, so they get a halo, and "=450,0" and "=460,0" then count 7 each in the recording. On the internal wall the tests expect a single plain "=500,0" and "=510,0". I need to check that those positions really fall on empty background, because otherwise they need the halo too. "=500,0" on the external wall stays absent as before.

The ring beam values get the same halo treatment as any text placed over fill. This is better than moving them off the wall, because their position is what tells the reader which beam they belong to. The hinged wall, column and concentrated load schemes probably want the same rule for their over-fill texts, so I will look at those alongside.

For the height chain, I compute its x from the widest load label instead of a fixed offset from the section. The label starts at 352 + 8, and "g3d= 1,50" is 7 + 14 + 42 wide, so its leader ends at 423. The dimension line then goes 5 plus one text height of 13 beyond that, which puts it at 441. The chain's vertical extent does not change: it still runs from 27 to 493, and "300,0" stays a single text.

The tests should pin several things. The label counts must change from 1 to 7 where halos appear, and the trailing-blank variants must be gone. The chain arrows must sit at 441/438 and keep their y values. The force arrows and the far-end arrow positions of l3 and l4 must stay where they are, so that moving the labels does not disturb the geometry around them.